The "handle to error list" lookup is written three times, and the copies disagree. The one behind moving errors between handles does not know server handles, so oa_ErrMove rejects a server handle with 21. One shared lookup should cover statement, connection and server handles everywhere.

This file has a private AgentErrors that looks up a handle as a statement, then a connection, then a server, and returns that object's errors list. The recording table uses it to post a canned error code on a hit. The error-list source has the same function under the name FindList, which OA_GetErrors uses. The agent-library file has a third copy, ListOf, which checks only statement and connection. Because of that, oa_ErrMove, oa_ErrClearOf and oa_ErrDropRowWarning return 21 for a server handle.

I will make one exported oa_ErrListOf, defined next to the error-list code and declared in its header in the same lookup order, and delete all three copies. For the lookup in this file the behaviour does not change. The real widening is in the agent-library functions, so the oa_ErrMove comment needs to say statement, connection or server. The oa_ErrClearOf comment still says only statement or connection, and I should check whether it should be widened too.

Tests should check that oa_ErrMove between a server and a statement moves the records in order and empties the source. They should check that an unknown handle still returns 21, and that a recorded post on a server handle lands in the server's list.